With the newer memory layout, changes to the five-tone digit flags (the transmit display digits and the receive compare digits) do not survive a save. The cell shows the edit, but the save step copies the layout's second copies of these flags back over the first copies, so the old values come back. Edits to these flags should be kept through the save fold. The rest of the byte must stay untouched, and the ten-digit compare set should keep showing the same first seven positions as the five-tone set.

Today datWriteSetting writes each part of a setting only at datSettingPlace, and datSettingBytes reports only those bytes as touched. When byte 0x10BFE has bit 0 set, the image uses the newer layout. In that layout the same five-tone flags are also kept in a second copy, and the before-save step (indBeforeSave at indSaveStage::BeforeSave) folds that copy over the first one. An edit reaches only the first copy, so the fold undoes it.

I could make the fold skip these fields. But the fold probably exists because the radio or other paths rely on the second copy, and changing it would spread the special case into save logic. I prefer to give the setting definition an optional second place, mirrorPlace, set through an AlsoAt builder. Every write then goes to both places with the same masked bits, so both copies agree and the fold changes nothing. datSettingBytes must also list the mirror bytes with the same mask, so anything that tracks changed bytes covers the second copy too. This is meant only for one-part fields; a multi-part field would write each part to the same mirror place, which is wrong. The five-tone rows in the settings table still need AlsoAt with their second-copy places. I still need to check those addresses and the ten-digit compare row.

The test sets the newer-layout bit and toggles a few display and compare positions. It checks that position 1 of a byte-wide flag string maps to bit 7 at 0x10B46 and that bit 0 stays clear. It then runs the before-save step and requires both cells to redraw unchanged. Finally it requires the ten-digit compare cell to show the same leading positions as the five-tone compare cell.